When opening a conversation in Messages from the awaiting-replies screen fails, the screen says nothing, and the user cannot tell why the conversation did not open. The screen should state, in plain words, what did not open.

Today the detail view's column stacks the toolbar, a divider and the pages stack. There is no place where a failed "open in Messages" can be reported. I will add a caption label in error red, held in openFailure_. It sits under the toolbar divider, wraps its text, uses the same row inset and stays hidden until an attempt fails. It belongs to the whole view rather than to any single row, because rows and editors are rebuilt when the list updates, and a per-row message would be lost.

The row-building code needs the screen-level content when it makes an editor, so makeEditor will take the AwaitingScreenContent as well. Its local reference to the row's editor state gets renamed to draft so it no longer shadows content. The editor still needs a proper look to decide what failure state it shows. Tests should pin two things: the label is hidden at first, and after a failed open its text names what did not open.